The word reader over ctowrd only returns the word text. It always uses the full work length and drops ctowrd's count of characters taken. Callers that parse value words need to cap the word at a caller-chosen length and learn how many characters were consumed, so they can size and type columns.

Today NextWord copies the text, allocates a kWorkLength output buffer, and calls ctowrd_ through Guarded. It advances ip and returns the word, or an empty string when the count is zero or less. The count is discarded. A new value-word parser probably needs that count to derive widths: for a quoted word the width is the count minus the two quotes, and for a word that breaks number rules the count is the width. That parser also needs to limit how much of the word is read. So I am adding an overload that takes maxch, writes the word to an out-parameter, and returns ctowrd's count as long.

I keep the old overload as it is, so existing callers are untouched. maxch is clamped with std::clamp between 0 and kWorkLength, which needs <algorithm>. The output buffer is sized to the clamped value plus one, so a huge or negative maxch cannot overrun it. The header declaration needs a matching comment. A test should pin down truncation at maxch, a count that reflects the characters taken including quotes, a return of 0 with an empty word at end of text, and ip advancing as before.